When an audio block overruns the calling thread's limit and returns RPC_E_TIMEOUT, the session is given up, but its server process is left running. The wanted outcome is that the server is ended together with the session, so no stuck process lingers.

Today the test for a block that overruns the call limit checks two things. The call returns RPC_E_TIMEOUT after at least 290 ms but in under 3 s. A later Process call fails with RPC_E_DISCONNECTED. Then hangRelease and faultKind are reset and the effect is released. Nothing in it checks the server process. The hung plugin is still blocked in its server at that point, so the server is probably left alive, holding a thread and the plugin. Once we have given up on a session there is no reason to keep its server, so giving up should also end it. The code that gives up the session probably needs to terminate the server directly rather than wait for it to finish, because it is stuck.

The test should confirm that the server with server.pid is gone within a bound, using ProcessGone(server.pid, 3000), right after the disconnect check and before hangRelease is set. Then the process must have been ended by the give-up and not by the hang being released. The comment should say that the server is ended along with the session. The later effect->Release() still has to succeed when the server has already exited.